The suite's custom controls (QVFind, QVComboBox, QVNumberBox, QVCommandButton) are declared in the contracts namespace alongside business contracts, which muddles the two concerns. Move them to their own suite_controls namespace and header, and update the forms, shared frames and tests that use them so everything builds again.

The service-lookup test fixture names the find box type as contracts::QVFind in two places. One is the Search helper that types text into a box and confirms it. The other is the Row struct in ALookupIsAskedForWithinTheSelectedType, which points at the box under test. Once the control classes live under suite_controls and their header is suite_controls/SuiteControls.h, these references stop compiling. The fix is a rename to suite_controls::QVFind.

I could keep a using-alias in contracts so old names still resolve. That would hide the split the move is meant to make, so I update every user directly. That covers the forms' member declarations, MolduraDePesquisa::MontarMoldura, PreencherListaDeTiposDeServicos, EntradaComItemData, the loops in frmPreVendas, the client-lookup tests and the Qt environment test's include. Behaviour should not change. The existing lookup tests passing unchanged is the check that the move is purely a namespace move.